The squad, user and score databases each keep their own record bytes, record count and, where lookups need it, a name index, and each repeats the same checks on record ids, the offset arithmetic and the marking of changed bytes. Three copies can drift apart, and a fix to one is easily missed in the others. All three should work on one shared record container. What callers see should stay as it is: counts, record and field access, lookups, and the behaviour of Assign and MarkWritten.

The squad database today holds a TrackedBytes store_, a count_ member and a RecordIndex keyed by the lower-cased padded name with kNoMac. Every change goes through MutableBytes, and WriteInRecord keeps the index in step with the bytes. The user and score databases carry their own versions of the same pieces, with their own id checks. The user database uses an index that also covers the MacID. The score database's .cpp has its own kMaxBytes growth cap and Offset helper. I want one RecordStore that owns the bytes, count, dirty flag and optional index. It takes a display name such as "Squad Database", the record size and an Indexing mode. The three classes then delegate to it. This is better than pulling only the bounds check into a shared helper, because the index must change together with every write. Bundling the index with the bytes keeps that rule in one place instead of two WriteInRecord copies.

In this header, SquadCount reads store_.count(), Assign forwards inline with std::move (so I add <utility>), and MutableBytes, WriteInRecord, count_ and index_ go away. The squad .cpp probably needs its bodies moved over to Contains, Record, Field, Write and Find. Assign's comment promises that std::bad_alloc changes nothing, so RecordStore::Assign must keep that guarantee and keep fitting the bytes to the count, with a negative count treated as 0. Tests should cover FindSquad matching names regardless of case after edits and after Assign, ids of 0 and above the count returning empty, and NeedsWrite going true on a change and false after MarkWritten.